Message boxes block today. Showing one waits inside a nested loop until the pupil answers, and only then does the calling code carry on. The program also has to run in a browser, where nothing may block the page, so this wait cannot stay.

Showing a box should return at once, and the program should continue when the box is answered. The answer must be handled inside the same key press that closes the box. That way a key typed right after it finds the program exactly as the answer left it. Enter and Escape must keep giving the answers they give now.

Right now `MsgBox` returns a `BoxAnswer`, and the virtual `Present` behind it returns one too. So every caller waits for the answer inline and runs its follow-up code straight after. For the real Qt boxes that probably means a modal `exec()`. That is why these tests queue a `QTimer::singleShot(0, ...)`: it is the only way to reach the box while `MsgBox` is still inside its own loop. The accessibility test reads the role, name, value and description this way, then calls `done(0)`. The Ctrl+C test sends the key from the timer the same way.

The root problem is the nested loop itself. A browser build cannot spin one, so waiting for the answer inside the handler has to go. I could keep the blocking path on the desktop and add a separate path for the browser. That would leave two flows of control, and the tests would cover only one of them. Instead I'll make `MsgBox` return `void` and take a `BoxAnswered` callback, a `std::function<void(BoxAnswer)>` that defaults to empty. The base class swaps an empty callback for a no-op, so callers that don't care about the answer, like these two tests, need no changes. `Present` changes the same way in `RecordingMessageBoxes` and `RecordingRealMessageBoxes`. The scripted fake picks its answer as before, then hands it to the callback synchronously instead of returning it.

Callers that used the answer, or ran code after the box, get split up. `PracticeBoard::Form_Activate` moves its start-of-run work into a `StartRun` that the callback calls. `EndOfRun` chains into a `ShowRunResult`. The cleared branch then records the lesson, sets `Module1::ClearedFlag` and calls `ReturnToMenu` from its callback, and the not-cleared branch returns to the menu from its own. The timer still stops before the first box, so time spent reading the boxes stays uncounted. Other callers of `MsgBox` across the project still need a look for code that runs after the call.

The timing of the callback matters. If it were queued to run later, a key pressed just after the box closes could be handled against state the answer hasn't updated yet. So the real boxes must call `answered` directly from whatever closes the dialog, while the closing key is still being handled. They must not post it to the event loop. It also must not fire early: right after `MsgBox` returns, with the box still open, nothing may have been answered.

The existing tests get simpler. After `MsgBox` returns, `QApplication::activeModalWidget()` should be the box. I can assert that it is not null and then query it directly. The accessibility and clipboard tests drop their timers and end each row with `done(0)` as before. Their expected strings stay the same.

The new test should fix the keyboard behaviour in a table. On an Ok box, Return and Escape both answer Ok. On a YesNo box, Return answers Yes, since Yes is the default, and Escape answers No. For each row it checks that nothing has been answered while the box is open. Then it clicks the key on the box's focus widget and expects exactly one answer, the right one, recorded by the time `keyClick` returns. That proves the answer comes within the key that closes the box.